The expected-factorisation-time estimate misses long runs. A factorisation counts as short, and is not timed, whenever it would finish under the threshold at a rate faster than any core reaches. That is backwards: a job that is quick only at that impossible speed can run for minutes on a real core, and the user gets no warning. A job should be skipped only when it is surely short even at a slow rate. The estimate for long runs should also lean long rather than short, so that a long run is always announced.

Right now ExpectedFactorSeconds returns 0 whenever cost.FactorOperations is below threshold * FastestFactorRate, which is 2.0e11 multiply-adds per second. Otherwise it times a dense factorisation of order TimedOrder and scales by LargeEnvelopeShare, which is 0.8. The cutoff tests the wrong side. Being under the threshold at the fastest possible rate says nothing about the real rate. With threshold 10, 1e12 operations take 5 s at 2e11, but at about 0.8 × 2e9 they take several minutes. So the cheap early-out quietly drops exactly the runs the estimate is meant to catch.

I'm keeping the early-out, because ordinary small runs shouldn't pay for a timing. But the bound has to come from a rate slower than the kernels ever run, and FactorRate (2.0e9, the first scalar kernels' rate) fits. I'll name it SlowestFactorRate so the intent reads correctly. The edge case is a machine slower than that. Such a machine could still skip a long run, and I accept that because the kernels have never measured below it. For the share, the measurements cited in the comment run from 0.75 to 0.85 on envelopes of 3 × 10^6 to 2 × 10^8 entries. I'm taking 0.7, below the low end, so the estimate errs long. MeasuredFactorRate gets three runs instead of two, so the best one is less noisy.

The header doc should say 70% and three runs, and describe the nominal rate instead of "a rate no core reaches". The test should expect longRun.FactorOperations / (0.7 * rate) and keep checking that doubling the work doubles the time. I still need to confirm that shortRun's operation count in that test stays below threshold × 2e9, or it will start being timed.